A transient run in which a group that stores heat has no heat capacity (Density × Heat Capacity of 0) fails late. It only shows up as a singular LU solve reported at a node, which does not point to the cause. The problem file should instead be refused up front, naming the material, the group and the offending product, and nothing but the log should be written.

Today a transient slab whose body material has Density 1 and Heat Capacity 0 reaches the solver. The LU solve reports the conduction system singular at node 4, and the user has to work back from a pivot message to a missing material property. Conductivity and emissivity are already checked in calmor_mesh_validation.h. Heat storage is not. I want a check that sits beside the per-group material look-ups in this header, so it can reuse how a group's material property is read, with an absent property reading 0. The initialisation code should call it among the other value checks, before view factors and allocation, so that a refused run writes only its log.

The check passes a steady run outright. In a transient run it looks only at groups that store heat: body groups with members, and face, line or point groups with members whose thickness, cross-section area or volume is above 0. Each of those needs Density × Heat Capacity above 0 and finite. A NaN or infinite product must fail. The error names the first offending group only and logs one line. The check relies on the mesh and problem group counts agreeing, so it must run after that is established. The refused-inputs test should now expect the "Density x Heat Capacity 1 x 0 = 0" message in place of the LU one.